Once I choose "buy land" in the purchase panel, or confirm an attack with Okay, the game enters a mode where my next click on the field counts. Nothing on screen shows this. The last-move line stays blank and every cell keeps the normal arrow cursor, so I can't tell what the game is waiting for or which cells will accept the click. While a mode is active, the field should say what it expects and mark the cells that will take the click. When the mode ends, both the message and the marks should go away.

The controller already keeps the mode in state_.fieldmode. It is set to 1 in btnbuylandClick, to 2 in btnletsfightClick, and back to 0 in btnbuyzoneClick and btncancelClick. Nothing reads that value to update the screen. The mode lives only in state, so the field gives the player no hint. What I need is a single routine that turns the current fieldmode into visible feedback: a message in the strip's last-move line and a cursor on each cell. Every place that changes fieldmode should call it.

I'll put one showFieldMode in GameController. It treats any fieldmode other than 1 or 2 as 0. It hands that mode to the strip, then goes through cells 1 through kCells. For mode 1, cells that pass freeTerrain get a pointing-hand cursor. For mode 2, the cell equal to kBlueBase gets a cross cursor. Every other cell gets the arrow cursor back. I'd rather rebuild every cell each time than change only the cells that differ. It's cheap, and it means no cursor can be left over from an earlier mode. The call goes after each fieldmode change, and also in openGame and roundEnd. The round end clears the mode, and the strip message there is replaced by the opponent's last move. The order in roundEnd matters: showLastMove runs first and showFieldMode after. So when the mode is 0, the strip must not wipe out the last-move text. That needs a check in the strip's showFieldMode.

Edge cases. Pressing the attack button alone must not show the sign; only Okay, through btnletsfight, should. Opening the shop while in buy-land mode ends that mode, so the sign and the pointing cursors must disappear. Cells the player owns and the base must not get the buy cursor.

The test should start by checking that the line is empty and free cells have the arrow. Then it enters buy mode and checks the exact German prompt, the pointing hand on a free cell, and the arrow on an owned cell and on the base. Reopening the shop should clear both. Next it checks that no line appears after btnfight alone, then the attack prompt and the cross cursor on the base after btnletsfight. Finally, after btnendtry with a quiet opponent, the line should show the opponent's move and the base cursor should be back to the arrow. To read the cursor I'll check WA_SetCursor, because a cell that was never given a cursor reports its parent's cursor.